When a chosen artist, album or track name contains an ampersand, the Play and Add-to-PlayList buttons in the search panel show it wrongly. For example, "Simon & Garfunkel" loses its "&", and the letter after it gets underlined as a keyboard shortcut. The captions should show library names exactly as they are, with a literal "&", at every search level. Users should see the real names, and stray accelerators should not be created.

Today ShowLevel1Captions, ShowLevel2Captions and ShowLevel3Captions each build their own caption strings. They join SearchText1, SearchText2 and SearchText3 with " - " and put "Play " before the result and "Add "/" to PlayList" around it. Each passes the raw text straight to setText on CommandPlay and CommandAdd. The buttons treat "&" as a mnemonic marker, so any ampersand in library text is consumed and turns the next character into a shortcut. The names come from the user's library, so this can hit any level.

The fix is to escape "&" as "&&" in the chosen name before it goes into the caption. I will do the escaping only on the name part, not on the fixed "Play "/"Add " wording, so any shortcut the fixed text might use later is not affected. Three functions repeat the same two setText calls. I would rather not copy the escape three times, so I will put it in one helper in an anonymous namespace. It takes the joined name and sets both captions, and each ShowLevelNCaptions becomes a one-line call to it. The caption wording stays exactly as it is now. Names that contain "&&" simply double again, which is still correct.

The test should set SearchText1 to "Simon & Garfunkel" and SearchText2 to "Bridge", then call ShowLevel2Captions. It should check that CommandPlay's text is "Play Simon && Garfunkel - Bridge" and CommandAdd's is "Add Simon && Garfunkel - Bridge to PlayList". Then it should call ResetSearch so the globals do not leak into other tests.